The body budget sometimes treats a share as waiting in its queue when it is not. The owning thread rewrites a share's state once the share is handed back, while other threads read that state to pick the next share or to cancel one. This can unlink a share that is not queued or pick the wrong one. Queue membership should be judged reliably. Separately, a client that closes before its body starts waiting should not be parked.

Right now `Take` marks a share `Waiting` and appends it to the queue. `PopDecided` prefers `oldest_` only when its `State` is `Waiting`, and `Cancel` refuses unless `State` is `Waiting`. So `State` is doing double duty as the queue-membership test. But `State` belongs to the owner again once the share is handed back, and the owner writes it without the mutex. `oldest_` can be any holder, not only a queued one. So another thread reading `State` there is a race, and a stale or coincidental `Waiting` can send a non-queued share into `Unqueue`, which corrupts the list. Making `State` atomic or locking every owner write would fix the race but not the meaning, because `Waiting` still would not strictly mean "linked". So I'll add a separate `Queued` flag. It is set where `Take` appends and cleared in `Unqueue`, and it is touched only under the mutex.

That only holds if every removal from the queue goes through `Unqueue`. The decide path and `Expire` still need a look to confirm they do. Tests should pin down three things: `Cancel` returns false after a share is decided, a held `oldest_` whose owner changes its state is not picked, and a concurrent owner-write run is clean under a race checker. In the connection code, `BodyParking` should refuse when the client is already gone, since that close will not be reported again.